When a vault is indexed, each note's frontmatter is serialised to JSON inside the single-threaded store step, so every file pays that cost serially. The wanted outcome is that this work runs on the parallel parse pool, while the stored column text stays exactly the same.

Right now `ParsedFileData` already holds work done on the pool for the store step, namely `content_hash` and `lowered_targets`. The frontmatter JSON is different. `Database::insert_note` and `update_note` build it through `encode`, which runs `models::to_json` on `note.frontmatter` on the writing thread. I plan to give the database a static `frontmatter_json` that touches no connection, plus overloads of insert and update that accept the ready text. The parse pool can then fill a new `std::optional<std::string> frontmatter_json` field beside the hash.

The field is only set on the full-parse path. On the `links_only` path nothing new is stored, so it stays empty. The store step probably should not pass it through in that case, and I still need to check that. If there is no frontmatter, the value is nullopt, which matches the NULL the column receives today. The overloads require that the text equals `frontmatter_json(note.frontmatter)`. A test should confirm that indexing writes the same `frontmatter_json` column as a plain `insert_note` does, both with and without frontmatter.